Each fuzz harness sets up its own simulated machine and hand-writes the fuzz input to a file with CreateFileA/WriteFile. This profile-string harness duplicates that boilerplate. Wanted: a shared way for harnesses to put input into a file on the simulated system, so harnesses stay short and consistent.

Today this harness keeps a function-local static TempSimSystem behind Machine(), calls it at the start of every input, then opens "C:\fuzz.ini" with CREATE_ALWAYS, writes the bytes and closes the handle. It bails out with 0 if the handle is invalid, and it ignores whether WriteFile succeeds or how much it wrote. Other harnesses that feed a file to an API probably repeat the same lines, so I want one shared helper in a common fuzz header. It takes the path, data and size, makes sure the simulated system exists, writes the file and returns a bool. The harness then just returns 0 when that call fails.

Putting machine setup inside the helper ties the lazily created system to the first write. That is fine here because nothing touches the profile APIs before the file is written. The helper should keep CREATE_ALWAYS semantics so a shorter input fully replaces the earlier file. It should also handle size 0. Beyond writing the helper, the build for this target needs to link it, and the now-unused simsystem and files includes can be dropped. A test should pin down that after a write the profile calls see exactly the new bytes, including an empty file after a non-empty one.